The signal type S and the module function sgnl still parse their arguments by hand and write their signatures into hand-kept docstrings, while the window methods are declared in one shared table that parses arguments and publishes signatures. This leaves two ways to declare a Python-facing callable, and the header comment repeats the same signatures a third time. S's constructor, gt, st and call, and sgnl, should be declared the same way as the other methods. Their Python behaviour and the published signatures `S(vl)`, `gt($self)`, `st($self, vl)` and `sgnl(vl)` should stay as they are.

Right now every entry point for signals has its own parsing prologue. signal_new and signal_call use parse_tuple_args with a static ArgSpec. signal_gt, signal_st and sgnl use Args<1>::parse. Each docstring carries its own "name(args)\n--\n\n" signature by hand, and the tp_doc and tp_new slots are filled in directly. The window methods already go through rows whose body takes a MethodCall&. So the signal code is the odd one out, and any change to how arguments are parsed or how signatures are printed would need to be made twice.

The rows are built for W methods. Before the body runs they do the thread check and borrow the window. S does not belong to a window, its constructor has a type rather than an instance as its receiver, and sgnl is a module function whose receiver is the module. So the row machinery needs to know what kind of receiver it is dealing with. I want a Receiver setting in RowOptions. Window stays the default. Plain means the body checks its receiver itself, which is the case for S. None means a constructor or module function, whose text signature drops `$self`. I also want small helpers that build the constructor's doc and new slots and the call slot from a row, plus a way to make a module-level PyMethodDef from a row with an empty owner. I could have kept S on ArgSpec and only shared the docstring text, but that still leaves two parsers. Moving S fully onto rows is the cleaner path, and it lets the same mechanism later cover Fx, Thm, Fnt and other controllers.

With rows in place, the bodies get short. signal_new casts c.self to PyTypeObject* and passes c.object("vl") to make_signal. signal_gt and signal_call both just call read_signal on the receiver. sgnl uses module_state_of(c.self). signal_st keeps its current order: it increfs the new value, stores it, marks the id dirty even when the value is equal, and then decrefs the old one. Because the old value is released only after the new one is held, writing the same object back is still fine. The docstring text stays the same and only moves into the description argument. The header comment shrinks to a short prose summary, since the rows now publish the signatures.

There are edge cases to watch. The constructor row must produce `S(vl)` and not `S($self, vl)`. For Receiver::None I need to check that c.self really is the type for tp_new and the module for the PyCFunction_NewEx function, and I need to check what a plain call slot receives. The call slot and gt take no parameters, so extra positional or keyword arguments must still be rejected the way the old zero-argument specs rejected them. "vl" must stay accepted both by position and by keyword everywhere.

Besides the row header, where the receiver kinds, the option constants and the note about `$self` in text_signature go, the other callers of the removed prologue helpers need to move too. That means enter_method, NodeCall and to_node in the window header, and probably new_controller, whose callers will now pass a MethodCall. Whatever walks declared_rows, such as doc or stub generation, should be checked so that it handles rows with an empty owner or no receiver.

Tests should check that inspect.signature reports `(vl)` for S and sgnl and `($self)` / `($self, vl)` for gt and st. They should also cover: S() and sgnl() without vl raise TypeError; S(vl=1) and sgnl(vl=2) work; s.gt(1) and s(1) raise; s.st(vl=3) followed by s() returns 3; and writing an equal value still causes a dependent binding to be reevaluated.